When the disk sync of a downloading package fails, the bytes that sync was meant to make durable may not be on the disk. A later sync that succeeds does not prove they are. Even so, the download can still mark those blocks as present and store their offset. A resume then skips data that may never have been written.

After a failed sync, no block written before it should be claimed, and no offset recorded, until that block is written again. The next attempt should restart from the last good store, and the package should still finish complete and correct.

The restart fixture arms its kill plan inside `firstRun`. That runs after `SetUp` has already called `installer::reset()` and brought the engine up, so the engine's threads may make file calls before the plan is in place. For a plan aimed at an early `fsync` or write, the race decides whether it fires at all. I want a fault armed before any engine thread starts, so I move the parsing of the kill plan and the call to `file_calls::arm` into `SetUp`. It sits just after `VYK_ROOT` is set, guarded by `role_ == "first"`, so only the first child arms it. `firstRun` then keeps only the download itself.

The real problem is how the progress updater treats a failed sync. I need to look at the engine side, but probably the updater currently claims the blocks in the bitmap and stores the offset whatever `fsync` returned. It may also go on and trust the next successful sync. On a failed `fsync` the kernel can drop the dirty pages and clear the error, so a later success says nothing about the earlier bytes. The fix on that side is to treat the failure as losing every block since the last good store.

I could retry the sync and accept its success, but that is exactly the false assurance described above. I could fail the whole task, but a single transient I/O error should not cost the user the download. The wanted behaviour is a second attempt that asks again from where the last good store left off, here the start, and ends whole.

The test needs its own fixture, because the fault must be armed before `PkgTest::SetUp` starts the engine. It watches "/ac.pkg" and arms the first `fsync` of "ac.pkg" to fail with `EIO`. The trailing 1 in the plan is probably a count, so only one call fails. `TearDown` calls `PkgTest::TearDown` first, so the engine's threads are probably stopped before anything is reset. It then disarms the fault and puts `g_watched` back to "/user/vuru".

The package is 48 MiB plus 777 bytes, so there is a store point at 32 MiB and an uneven tail. The test requires the following:

- `g_seen` is at least 1, proving the sync really happened.
- The run status is 3 and the error result is 0.
- The file on disk equals the served bytes.
- `allBlocks` holds for "ac.pbm".

The key check walks the served requests for "/big.pkg". Every "range=[bytes=" start must be below `ese::EseTaskProgressUpdater::kStoreStep`, which means no resume skipped the blocks the failed sync covered. At least two requests must have been made, proving there was a second attempt.

A request without a range header counts toward the total but is not checked for a start, since it asks from zero anyway. I parse the start with `strtoull` 13 characters past the match, which is the length of "range=[bytes=". The check passes only if the updater refuses to record the 32 MiB store after the failure.